Once a block operation is started from the context menu (move, size, shear, ellipse), or a drag is under way, there is no way to back out without changing the model. Pressing Escape should drop the pending operation or drag and leave the model untouched.

Today the CView base class in this file turns Qt mouse and context-menu events into MFC-style virtual handlers such as OnLButtonDown and OnContextMenu. There is no path for keys, so CSectomatView never learns that Escape was pressed. I want to add a keyPressEvent override that maps Qt::Key_Escape to a virtual OnKeyDown(VK_ESCAPE) with an empty default. Every other key goes on to QWidget::keyPressEvent, so normal shortcut and focus handling keep working. I am keeping the MFC-style virtual with a VK_ESCAPE constant in the header, next to MK_LBUTTON, rather than letting the derived view override keyPressEvent itself. That keeps the view code in the MFC idiom it already uses.

Keys only arrive if the view has the focus, so StartPending has to call setFocus. In the view, OnKeyDown returns early unless m_bTracking is set. Otherwise it clears every mode flag, clears the status text, drops the selection and repaints so the preview disappears. A test should check that Escape during a pending move leaves the model and its modified state unchanged.